In the table maintenance window, pressing Novo proposes the next code. Once the highest stored code is 99999, the next one (100000) does not fit the five-digit field. It probably gets cut short to the code of an existing row, which could be overwritten. Novo should refuse and say why.

When Novo is clicked, the window takes the highest code in Produtos, adds one and puts the result in edtCodigo. This works while the result fits. With 99999 stored, the next value is 100000. Because the field is five digits wide, I suspect the text ends up as "10000", which is an existing code, so saving would write over another row. I need to confirm exactly how the field truncates. Either way, the window is proposing something that is not the next code at all.

I'll check the width before filling the field. If the next code does not fit, edtCodigo stays empty and one prompt says "O próximo código (100000) não cabe no campo de 5 dígitos…". The protocol window already refuses a fifth digit in the same spirit. I'm choosing not to search for a free gap lower down. Silently reusing a gap would change what "next code" means to the user. The test stores both 10000 and 99999 so that a truncated proposal would collide with a real row. It should pin down that the field stays blank, that exactly one prompt appears, and what that prompt starts with.